The demo-week test builds its demo folder with whatever Mono search path is in the current in-process settings. Those settings can be ones a screenshot or test set up to simulate missing Mono. The demo should use this machine's real Mono, so the fetch actually works.

fetchDemoWeek builds the demo folder by passing kj::Settings::current().monoSearchPath to kj::demo::build. It then points HOME at the demo home, resets Paths, and installs the demo's own settings with setCurrent. The problem is that current() returns whatever an earlier step left in memory. When this runs after the failure screenshot, which deliberately stages settings with no usable Mono, the demo inherits that broken search path. The bridge then cannot start, and the demo week never fetches.

I will read the path from kj::Settings::load() instead. That reads the persisted settings for the real HOME, and it is called before setenv changes HOME, so the ordering matters. I could reset current settings at the start of each case instead, but that couples this helper to test order. I will also leave a short comment so nobody reverts to current(). A test should run the failure screenshot first and then the demo fetch, and confirm the fetch still succeeds. Whether load() with no argument reads the right file probably needs a check.